Today a production run and a trace read open the trace only from what --trace names. The station's policy cannot place the station's own trace file beside a line's server, and it cannot name the CA that the line's PostgreSQL server must prove itself by. Both should come from the policy. The run's title and run details should also show which policy is in force, so an operator can see what the station is bound to.

BeginTrace passes only options.trace to RunTrace::Begin, and ReadTrace passes options.trace to ChooseTraceStore. When the target is empty, the store falls back to DefaultTraceFile. A postgresql:// target forwards to a local SQLite file with no way to pin the server's CA. The trace layer now takes a TracePlace holding the target, the spool and the root certificate. I build that place from options.trace, options.policy.spool and options.policy.rootCertificate and hand it to Begin. I bundle the three into one value because they always travel together, and threading three strings through Begin, OpenTrace and ChooseTraceStore would invite mixing them up. ReadTrace has to build the same place, or reading would look in a different file than a run wrote to.

For display, I append PolicyWords(options.policy) to the board title after "; ", and I pass it as a new last field of SetRun. The run record's struct probably needs that field added, so that still needs a look.

Edge cases: an empty spool must still fall back to the default file. An empty root certificate must leave libpq's own choice untouched. An explicit --trace FILE should still win over the spool. Tests should check that runs and reads both use the spool when no target is given, and that the certificate reaches PostgresStore.